The folder tree goes stale. A folder is listed only the first time it is expanded, unless it turned out empty. After that, collapsing and expanding it again shows the same children, so a folder made or deleted meanwhile neither appears nor leaves. Nothing updates an open folder while it stays open, and there is no way to ask the tree to refresh. The tree should reflect the disk. An expanded folder should follow changes to its contents, every expansion should list again, and F5 should refresh everything that is open. Refreshing must not lose what the user has expanded or selected inside, and must not open anything.

Today `listChildren` asks the source for `subfolders(path)` and appends a new item for every entry it returns. Because it only ever appends, calling it a second time on a folder that already has children would duplicate them. That is probably why expansion lists a folder once and afterwards leaves it alone, except for an empty place, which collapses again with its button and is listed at the next expansion. The existing test pins exactly this: after `mkdir home/new` and a collapse and re-expand, `listed[home]` stays at 1 and the child count stays at 2. The staleness comes from the append-only listing together with the guard against listing again.

Clearing the children and rebuilding them would be the obvious alternative, but it throws away state. Expanded subfolders would collapse, the selected item would be deleted, and the selection signal would fire and call `onCurrentItemChanged`, which would open a folder the user never asked for. So I want `listChildren` to merge. Children whose path is not in the new listing are taken out and deleted. Each listed folder is then found among the remaining children, at its row or further down, and moved up to the listed position, or else a new item is inserted there. Existing items keep their children and their expansion. The indicator policy from the listing applies only to a child that has no children yet, because a folder already listed below must keep its button.

Once listing is idempotent, `onItemExpanded` can list on every expansion. For live changes I use a `QFileSystemWatcher`: a folder's path is added when it is expanded and removed in a new `onItemCollapsed`. `directoryChanged` goes to `onFolderChanged`, which lists the folder again only if it is still expanded. A change reported for a folder that is no longer expanded does nothing. `build()` has to drop every watched path before it clears the tree, so stale paths do not survive a rebuild. F5 goes through the key handler and lists every expanded folder again. Rows moving around the selection can still emit `itemSelectionChanged`, so a `relisting_` flag makes that handler return early while a relisting is in progress. I make `onFolderChanged` callable and add a `watchedFolders()` accessor, so a test can drive the watcher's signal directly instead of waiting for inotify timing.

There are edge cases. A removed folder may be the expanded or selected one; deleting its item is correct there, but the selection handler must still stay quiet. The order of folders follows the source's natural order, so a new "Album" lands before "Trip" and "Zoo" after it. The empty-place behaviour has to stay intact: a stick that lists nothing still collapses with its button.

The existing test becomes "listed at each expansion". It checks that a second expansion raises `listed[home]` to 2, that the count is now 3, and that "new" sits at row 1 in order.

A new test expands home and Trip, checks that Trip is watched, and selects "Day 2". It then creates Album, removes "empty" and calls `onFolderChanged(home)`. It should see two children, Album first, and the same `trip` pointer still expanded. The selection should be unchanged and `openFolderRequested` should not have fired. The test then collapses Trip and checks that it is no longer watched and that a change to it does not list it again. Finally it creates Zoo, removes Album and presses F5. Home should then have been listed a third time, holding Trip and Zoo.